Saving a report as text uses far more memory than it should when the report area holds a lot of text. The save builds the whole file in memory before writing anything. On top of that, reading the area's text makes extra full copies of it on the way to UTF-8. With large notes this can exhaust memory or slow the save badly. The saved file should look exactly as it does today, but saving should hold as little of the content at once as it can.

Today TextArea::Text takes the QPlainTextEdit's plain text and calls toStdString on it. Qt's conversion goes through an intermediate byte array and then copies it into a std::string, so a long text exists several times over at its peak. The save path in Window1::FilesaveText_Action makes this worse. It gathers every table cell into a vector of rows, builds a SavedReportContent holding all the lines and the notes, and only then writes. I'm streaming the save line by line, with a header, one table line per row and the rule, then the end-of-line and the area text. After that, the one big allocation left is the area's text, so that conversion should produce its result directly.

I'm doing it in two passes over the QString. The first counts the exact UTF-8 size: one byte below 0x80, two below 0x800, four for a valid surrogate pair, three otherwise. The second encodes into a std::string allocated once at that size. I'm not trying to copy Qt's replacement behaviour for malformed input. A lone surrogate, meaning a high surrogate with no low one after it or a stray low surrogate, falls back to toStdString. That keeps the output identical to before in that case, and the fast path only ever sees well-formed pairs. That is also why the second pass can consume the following unit after a high surrogate without checking it again.

Tests should compare the result against toStdString for ASCII, two-byte and three-byte characters, and a supplementary character at the end of the string. They should also cover the lone-surrogate cases: a trailing high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate. A saved-report test should check that the file is byte-for-byte the same as before the rewrite.